The reaction-delay learner keeps a small cache file per device in the calibration directory, named after the device. A device name such as "../x" or one with a newline in it makes the learner read, rename, overwrite or delete files outside that directory. If the cache name is a symbolic link, the learner reads and writes the file the link points to. New cache files also get whatever permissions the process file-creation mask leaves. A name that leaves the directory should have no cache file at all. Links should never be followed, and the owner's file should be made 0644 regardless of the mask.

Today the learner probably builds the cache path by appending the device name and ".cpa" to gCalib, with no check on the name. It then opens the result with plain fopen for reading in DynTrig::Create and for writing in UpdateCache. Two things follow. The name is trusted, so "../escR" resolves to a file beside the calibration directory. The open follows whatever sits at the path, so a link someone placed at "link-owner.cpa" sends the read and the write to its target. The mode of a freshly made file is probably left to fopen and the process umask.

The fix belongs in one place, the function that turns a name into a cache path, DynTrig::CachePath. It should refuse a null name, any name that contains a path separator or "..", and names with control characters such as a newline. It should return false and not hand back a cut or cleaned-up name. Every reader and writer then goes through that refusal. Create treats a refused path as "no cache" and leaves the owner's delays at 0. UpdateCache returns false and touches nothing. That matters because UpdateCache probably also moves or removes the trigger's old file, and those steps must not run on a path outside the directory either.

For links, the neighbouring code already gives me what I need. The brush-table cache uses FOpenNoFollow and MakeDataDir from lib/core/sys/datafile.h, and the batch device's OpenOrMake opens with FOpenNoFollow and "w+x". I would rather reuse these helpers than scatter lstat checks, since a separate check leaves a window between the check and the open. Reading opens without following links, so a planted link reads as "no file". Writing goes to a temporary file created exclusively with an explicit 0644 mode and then renamed over the cache name. The rename replaces a link at the name with a regular file and leaves the link's target alone.

There are edge cases. Both the trigger's and the owner's names can be links at once. The trigger's file must not be read, moved or deleted through its link, and its target must stay as it was. The owner's name must end up as a regular file. The 0644 mode has to hold under umask 0, so the mode is passed on creation and not taken from the default.

The tests pin this down in two places. The first covers names that leave the directory. CachePath refuses "../escR", "esc\nR" and nullptr. Create leaves owner.up at 0 even though files with other values sit beside the directory. UpdateCache returns false, the two outside files keep their content, and the calibration directory stays empty. The second covers links, with umask set to 0 and restored afterwards. Two links point at an outside file. That file stays unchanged after UpdateCache. lstat shows the owner's name as a regular file with mode 0644, holding "updelay = 5\ndowndelay = 0\n". The tests need sys/stat.h and unistd.h for umask, symlink and lstat.